When the simulation agent sends a "tell" to the station, it always prints a "send: " line. Some callers need to send without that line cluttering the output, while existing callers should keep printing it as they do today.

Right now CSimAgent::send takes a sender name, the content and an error pointer, and hands the work to the private send_to. Apparently every send prints its "send: " line, and a caller has no way to turn that off. Some sends are probably routine traffic that only adds noise to the output, so I want the caller to decide whether the line is printed.

I'm adding a trailing boolean `shown`, defaulting to true, to both send and send_to. With that default, every existing call keeps printing exactly as before, and only the callers that want silence have to change. A separate quiet method would duplicate the locate-and-send logic for no gain. send has to pass `shown` through to send_to, and the print in send_to needs to be guarded by it. The error reporting stays the same whether or not the line is shown. A test should check that a send with shown=false prints no "send: " line but still delivers the message and reports failures, and that the default call still prints the line.